When a PNM image fails to load, the caller only learns that the read aborted, not why. A zero-size header, an unknown magic, an unsupported maxval and a raster that ends partway all look the same to the user, so they get no useful error message and have no way to tell a damaged file from an unsupported one. The reader should report a short, human-readable reason with each failure, such as which value was invalid or which row was missing. The tests should check that exact text, in the same way the BMP, JPEG and PNG readers now do.

Today the PNM read test goes through a `Read` helper and only checks two things: that the read reports failure, and whether a bitmap was allocated. The cases cover zero width, garbage after the magic, a non-numeric width, an unknown magic, a maxval above 16 bits, a maxval of zero, a header with nothing after the magic, sizes far larger than the data, short raw and plain rasters, and the largest 32-bit sizes. Every one of these collapses to the same boolean. A user seeing that failure cannot tell "not a PNM file" from "the file was cut off at row 2".

The progress record the readers share is probably gaining a reason string next to the aborting flag. The other format tests wire it up through their own `TProgress` helpers. For PNM I want to call `ReadPxm` directly through `kvtest::ReadBytes`, which takes an optional pointer to a reason string. That way this test doesn't need its own progress struct, and the plain `Read` helper can stay as it is for the other tests in the file. I still need to check that `ReadBytes` fills the string and returns the aborting state the way this test expects.

The messages should match the wording the BMP reader uses, so the same kinds of failure read the same everywhere. An invalid size gives "invalid image size (W x H pixels)". Short data gives "truncated file (row N of M missing)", counted from 1. An unrecognized magic gives "not a PNM file". A size or maxval that cannot be parsed gives "missing or invalid image size" or "missing or invalid maximum sample value". A maxval that parses but is too large gives "unsupported maximum sample value 70000".

Some edge cases need care. A header of just "P6\n" should fail with "missing or invalid image size", not a truncation message. "P632 358888888632!" should be rejected at the magic, because after "P6" comes another digit, and the reason should say "not a PNM file" rather than anything about size. A maxval of zero counts as invalid, not unsupported. For the oversized and largest-size cases, the reader refuses before allocating, yet the reason still names row 1 of the full height, 30000 or 2147483647. So the height has to appear in the message without ever being turned into an allocation. For the plain-format short files that do allocate, the missing row must be the one where the tokens ran out, which is row 2 of 2 in both cases.

The test should pin the exact reason string for every case, alongside the existing checks on failure and allocation. Exact comparison is deliberate: it keeps the wording stable across readers and catches any case where one failure is reported as another.